The dice roll sound is too much table and too little dice. Each die's own ring is quiet and short next to the board's thud, so a roll sounds like dull knocks on wood rather than small plastic cubes clattering. The knocks between dice are also too regular: they always go between neighbours in the same order, there are few of them, and they fall in a narrow window. With three or more dice this is easy to hear. The dice should ring brighter and a little longer, the board should sit behind them, and any two dice should be able to knock into each other.

Right now `Hit` rings the die's modes at half the strike strength and the board modes at the full `board * strength`. The die's resonances come from `kDieRatios` with time constants in `kDieTaus` of 0.009, 0.006, 0.004 and 0.003 seconds, which is barely longer than the click. So the board, with taus of 0.030, 0.016 and 0.008, carries most of each hit's energy and outlasts the die. That is why the roll sounds wooden.

My fix is to move the balance rather than change the board. In `Hit`, the die rings at the full strike strength and the board at half of `board * strength`. I also lengthen `kDieTaus` a little, to 0.012, 0.008, 0.005 and 0.004. That stays short, because a small cube should still ring high and briefly, but it lasts long enough to be heard over the click. I keep the die ratios and the board modes as they are. The die-on-die knocks pass `board` as 0.0, so they don't change under the new board scaling, and they now ring their dice twice as loud as before.

The knock loop in `DiceRoll` picks die `knock % size` and `knock + 1` mod size, so it only ever pairs neighbours in a fixed cycle. It runs `2 * (dice - 1)` times, with times drawn between 0.05 and 0.35 s. I want random pairs, with each unordered pair knocking about twice. There are dice*(dice-1)/2 pairs, so I run dice*(dice-1) knocks. For two dice that gives two knocks, the same as now. I also widen the window to 0.03–0.4 s. To choose a pair I add a small helper that returns an index below `count` from `noise.Uniform()`. It clamps to `count - 1` in case the draw reaches 1.0. The second die is `a + 1` plus an index below `size - 1`, taken mod size. That gives a different die from `a`, chosen evenly from the others, without a retry loop.

For the edges: with one die the knock count is zero, so the helper is never called with a count of zero, which is what `size - 1` would be. Choosing a pair now takes two extra draws from the shared `noise` stream, and there are more knocks. So for a given seed every draw after the throws changes, and any stored reference audio for `DiceRoll` has to be regenerated. The long accumulate line in `Click` also needs rewrapping to fit the line width. That is formatting only.

A test should check that `DiceRoll` is still deterministic for a fixed seed, that the output length still depends only on `seconds`, and that the peak stays finite. For the helper, it should check that the result is always below `count`, including when the uniform draw is at its top, and that the second die of a knock never equals the first. If the tests can measure energy in bands, it is also worth checking that more energy now sits in the die's band than in the board's lowest mode.